The deprecated `flux_block_cache` cacher is still assembled by hand. Its module sets up the base class, the compatibility list, the hyperparameters, the model check, the imports and an empty `import_algorithm_packages`, each one separately. Other parts of the project now expect every algorithm to be described up front: the whittle configuration checks declared names and loads algorithms only when it needs them, and helpers are now taken off the model on `destroy()`. This cacher should join that scheme. Its user-facing behaviour stays the same: name, docstring, hyperparameters, compatibility, model check, deprecation warning and `flux_cache_helper`.

Today `PLIXA_MODULE(flux_block_cache, m)` builds `FluxBlockCacheCacher` with `ClassBuilder` on `PlixaCacher`. It calls `set_cacher_attributes` with the compatible groups and `annotate_compatible` set to true. It then defines `get_hyperparameters`, which returns the cache-interval and start-step hyperparameters in that order, `model_check_fn`, which calls `is_flux_pipeline`, and `_apply`. It also defines `import_algorithm_packages`, which returns an empty dict. A separate `ModuleNames` lists every Python name the module imports. None of this can be read without running the module, so other code cannot know what the cacher is until it is loaded.

That is the need. The whittle configuration is moving to lazy loading: a group key is checked against declared names, and a hyperparameter key loads only the algorithm it belongs to. `PlixaModel` is also moving away from a fixed list of helper attribute names (`flux_cache_helper`, `cache_helper`) toward a stack that the algorithms push onto. To take part in both, the cacher needs one static declaration that holds its group, name, class name, docstring, devices, compatibility, hyperparameters, model checks and imports. A shared algorithm frame then builds the class from that declaration, the way the target-speed cacher is being converted. I use the same header and frame here and do not keep a private variant. Otherwise this module would be the one cacher that the lazy configuration cannot see.

With the declaration in place, the module shrinks to its own logic. It builds an `Algorithm` from the declaration, takes the names from it, and supplies only the apply body. That body still warns with `kDeprecation`, reads `cache_interval` and `start_step`, builds the `partial` over `create_interval_schedule`, and attaches the helper under `flux_cache_helper`. `warn_deprecated` and `attach_helper` now come from the algorithms namespace, and I expect `attach_helper` to register the helper on the model's helper stack so that `destroy()` still removes it. That needs checking in the frame. The imports list replaces the explicit `PlixaCacher` and `WhittleConfigPrefixWrapper` entries with the shared `kPrefixWrapper`. I assume the frame supplies the base class and the default `import_algorithm_packages`. I also need to confirm that `cacher.names()` resolves `FluxCacheHelper`, which is defined later in the same module, because the apply body looks it up by name.

I also rewrite `as_int` in pybind terms instead of using the raw C API. The semantics must match exactly. `PyLong_CheckExact` is true only for the exact `int` type. Comparing `py::type::handle_of(value)` against `builtins.int` keeps that: a `bool` or an int subclass is still converted through `int(...)`, and a plain int is returned as it is. Floats from the ordinal hyperparameter are still truncated by `int()`, the same as `PyNumber_Long` did. The module also gets a docstring.

Several things must survive the move: the hyperparameter order (interval, then start step), `annotate_compatible` staying on, the quantizer list specific to block caching (`diffusers_int8`, `diffusers_higgs`, `fp8`, `torchao`), and the docstring text. The devices come from `kCacherDevices`. I need to check that this matches what `set_cacher_attributes` set before.

Tests should cover the following. The class keeps the name `FluxBlockCacheCacher` and the algorithm name `flux_block_cache`. The compatible algorithms and their annotation are unchanged. The hyperparameters come back with the same names, order and defaults. The model check accepts a Flux pipeline and rejects other models. Applying the cacher emits the deprecation warning and attaches `flux_cache_helper` once, and `destroy()` on the wrapped model removes it. A configuration that names this cacher loads it lazily. Finally, `as_int` should return an exact int as the same object, convert a float and a bool, and give the same values as before.